The 8-bit macroblock reconstruction kernels (the MMX and MMX-extension variants, one per coded-block mask) are built but never wired into the hook table. The decoder therefore keeps the portable reconstruction even on CPUs that support these kernels. They should be installed according to the detected Intel level, the same way the other Intel kernel families are. Each installed hook should carry a readable name.

This file defines kReconMB_MMX and kReconMB_MMXEXT, 64-entry tables generated from KELO_CBP_MASKS, but only inside the __SSE2__ guard, and it exposes no entry point that puts them into VantoHooks. Its sibling families (the 16-bit short reconstruction, hpel fetch, qpel, plane extension) each get an Install function taking a VantoHooks* and an IntelLevel, so I'm adding IntelPlaneBlits8_Install to match. KELO_HOOK handles a single named slot. Here I have 64 array slots per level, so I loop over ReconMB[m] and call Hooks_Install directly, which needs an explicit name per entry. I'll generate the name tables from the same KELO_CBP_MASKS macro so the order matches the function tables, e.g. "ReconMB_Cbp" #nn "_MMX".

The MMX-extension members are the non-temporal writers. The header's kIntelStreamingReconstruction is false, because those pictures are read back soon and the streaming stores are slower. So the MMXEXT branch only installs when that constant is set, mirroring the short-prediction installer. MMX always installs. The name tables sit outside the SSE2 guard and are marked [[maybe_unused]], which keeps non-SSE2 builds quiet. In that case the function just voids its arguments. The top-level installer probably still needs to call this function, which I should check.

A test should pin down a few things. At the MMX level, every ReconMB slot holds the MMX entry with the matching name. At the MMXEXT level with streaming off, the slots are left as they were. At other levels, nothing changes.